When the SDK is built as a shared library, its public platform classes such as LayoutConstraint, View, ViewController, Player, Image and Window do not have their symbols exported. Applications linking against the library cannot use them. These types should be usable across the shared-library boundary.

Right now LayoutConstraint is a plain class deriving from std::enable_shared_from_this, with no visibility or import/export annotation. The same is true across the platform headers: View, Layer, Color, Image, ViewController, Player, the GStreamer engine's free functions, the headless RunLoop, and TransferLimits. On a build with hidden default visibility, or on Windows with DLLs, the static make factory and the other members are not exported from the library, so client code fails to link. The project's export header is the natural fix. I include zelvora/Export.h here and put its ZELVORA_API macro on the class, so the whole class and its out-of-line members are exported, rather than tagging each member one by one.

The same treatment has to go on every public type and free function in the other headers, the GStreamer engine factories included. What Export.h does for static builds still needs a check; there the macro should probably expand to nothing. Also worth confirming: exporting a class that derives from a standard template does not cause warnings on MSVC. A useful test is a small client linked against the shared build that calls LayoutConstraint::make and the View factories and links cleanly.